When a bounded file call outlasts its bound, the caller is told it failed, but the server may still finish the call later. If that late call creates a file, such as the lock file of a save already reported as failed, the file stays on disk, and the next save may then find a stale lock in its way. Whatever a call given up on makes should be taken away once it returns. The tests need to cover this case and should wait for the whole late call to settle before cleaning up.

Today the bounded file system hands each call to a worker thread and waits at most the bound. When the bound runs out, the caller gets -1 with ETIMEDOUT, and any later call is refused while the first is still out. The late answer only writes into a shared result that nobody reads any more. For reads that is fine, but for createNew the server still makes the file and opens it. Nothing closes that descriptor or removes the file. So a lock file from a save we already called failed stays behind.

The worker is gaining an undo step for calls given up on. When the call returns and it was marked as given up, the undo runs with the late result, and only after that is the pending slot cleared. The closing helper closes a returned descriptor when it is not negative. For createNew the undo probably also has to remove the new file, and I still need to check what it does there. The test should only care that the file is gone.

Because the pending slot is now cleared after the undo, the server's own waitUntilAnswered is no longer enough. It probably returns once the inner call is back, which can be before the undo has run. The surest signal that the late call is fully settled is that a new bounded call goes through again. So I wait by asking kindAt on the test's folder through the bounded files until it answers Folder, pausing a millisecond between tries. The old test ended with a QTRY_COMPARE on the record file's kind, which did much the same thing. A named helper makes the intent plain and lets both tests share it.

Cleanup needs the same care. The qScopeGuard in the old test thawed the server and waited for its answer so the temporary folder would outlive the stalled call. Now an undo might also touch that folder, so teardown has to thaw, wait for the answer, and then wait until bounded calls get through again. I am moving that into a small fixture that holds the temporary folder, the stalling server and the bounded files, with a short bound. Its destructor body runs before any member is destroyed. The members are declared folder first, then server, then files, so the bounded files go first and the folder last. That order is right. With the guard gone, the QScopeGuard include can go too.

The existing test keeps its checks. A stalled read times out, and the following kindAt and createNew of the lock are refused while that read is out, so the stalled call count stays at one. Its lock file check still expects Missing, but there the lock was never attempted, which is a different path from the new one. After the caller's buffer is dropped, I thaw the server and wait with the new helper instead of the waitUntilAnswered and QTRY pair.

The new test pins down the case that matters. With the server stalled, createNew of a lock file in the folder returns -1 with ETIMEDOUT. After I thaw and wait until calls get through again, the native file system must report the lock as Missing. If the undo step were dropped, or ran after the slot was freed, this check would catch the leftover file.